Saving the favorites list can silently overwrite a change that another window, an editor or the command line made to the data file. Today the window checks for such a change first and asks reload/overwrite/cancel. The save itself happens later, so a writer that comes between the check and the write is lost. There is also no way to keep both sides. The save should refuse to write over a file that changed since this run read or wrote it. It should offer to merge the two lists and keep a copy of the merged result, including at session end, when nobody can answer a question.

Today FavoDataFile keeps a Stamp of what it last read: the size, the modification time and a SHA-256 of the bytes. changedOnDisk() rereads the file and compares size and hash. If the file cannot be read, or is gone, it reports no change. saveFavorites() calls it and asks the user. Then, as a separate step, it calls save(), which writes the .bak copy when the list is partial and writes atomically. Between the question and the write another process can write the file, and that write is lost. Only the bytes are compared, and the modification time in the Stamp is never used. So I can keep just the last known bytes in m_known and compare them whole. A touched file with the same bytes is still the same list.

The fix is to move the comparison inside save(), under the file's lock, so the check and the write cannot be split. When the bytes on disk differ from m_known, save() writes nothing and returns a new Changed status, with the current bytes in onDisk. The caller then resolves the conflict by merging, reloading or choosing to overwrite. It calls save() again, passing as overwriting the exact version it resolved against. The save goes through only if the disk still holds exactly that. If a writer comes again while the user answers, the result is Changed once more. saveFavorites() loops a few rounds and then fails with the changed-file title instead of looping forever. A file that is gone is still no change, because there is nothing to overwrite. A file that appeared where none was read is a change. The recovery path that writes the default file should also go through the locked writer.

A merge needs a common ancestor, so I add knownEntries(), which parses m_known. The merge result may not be what the user wants, so keepCopy() writes it as "<name>.merged-<date>-<time>" beside the data file. It adds a counter so it never replaces an earlier copy. When the session is ending, resolveChangedFile() merges without asking and records the copy's path in a start setting so it can be reported later. The dialog texts header moves to the dialogs folder. The whole-file reader used by the command line gains NotRegular and TooLarge, and a Parse step over a bounded read, so that the same lock and compare can serve it.

SaveResult grows a field, so every brace initializer needs a third member. The error field's comment stays limited to the three statuses that carry a reason.

Tests should cover these cases. A save after an outside write returns Changed with the outside bytes and leaves the file untouched. A retry with matching overwriting succeeds. A retry after yet another write returns Changed again. A touched but identical file saves normally. A deleted file saves. A new file where none was read is Changed. keepCopy never overwrites an existing copy. The partial-save .bak behaviour still holds under the new path.